Each platform interface (desktop, window, user, screen capture, device) carries its own copy of the "installed implementation, else the Linux one" logic, and the copies have drifted apart: most use an atomic pointer, the window one a plain pointer. There should be one shared install/restore behaviour that tests rely on in the same way everywhere.

Today DesktopPlatform declares static mpGet and mpSet. The source file keeps an atomic pointer to the installed implementation, and mpGet falls back to a function-local static LinuxDesktopPlatform. WindowPlatform repeats the pattern with a non-atomic pointer, which is the drift I want gone. I'll move the installed-pointer handling into one class template, PlatformSeam, that each interface derives from (the CRTP form, so each interface gets its own slot). Only the system default differs, so each interface supplies an explicit specialization of mpSystem, which returns a reference to its Linux static.

The specialization has to be declared in the header after the class. Otherwise a caller of mpGet could implicitly instantiate the primary template before the definition in the source file is seen. Callers keep using DesktopPlatform::mpGet() and mpSet(), so they probably need no edits, though that still needs a check. Tests should pin down three things: an installed fake is what mpGet returns, mpSet(nullptr) brings back the system implementation, and the desktop interface's slot stays separate from the window interface's.